The object lock's uncontended leave still costs one atomic exchange. That read-modify-write has to wait for every earlier store to drain, and it costs about a quarter of a small record's read. Readers and recorders pay this on every method call, and twice per record. I want leaving a lock nobody else wants to be a plain store. A thread that has gone to sleep waiting for the lock must still always be woken, because a lost wake-up hangs the process.

Today `Leave` releases with `state_.exchange(kFree)` and calls `WakeOne` if the old value was `kHeldAndWanted`. Once its brief spin in `AcquireContended` fails, a waiter exchanges in `kHeldAndWanted` and sleeps on the state word. The exchange on leave is what makes this correct, and it is also the cost. If I change it to a plain release store followed by a check of some "wanted" flag, the store can still sit in the store buffer while the check reads a stale value. Meanwhile the waiter reads the old held state and sleeps, and nobody wakes it. The usual fix is a seq_cst fence on the leave side, but that is exactly as costly as the exchange.

My plan is to keep the state to `kFree` and `kHeld` and add a separate `waiters_` count. `Leave` stores `kFree`, keeps the compiler from reordering with a signal fence, and loads `waiters_` relaxed. The waiter pays for ordering instead. It increments `waiters_` seq_cst, then forces every thread of the process through a full barrier with Linux's private expedited membarrier, which is registered once. After that, either the waiter's compare-exchange sees the holder's free store, or the holder's load sees the count. The waiter then loops on a compare-exchange to `kHeld`, waits on `kHeld`, and decrements the count once it holds the lock.

Where membarrier is missing or fails, including every non-Linux build, waking can't be relied on. In that case the waiter polls with a 100-microsecond sleep instead of waiting on the state word. The header comment and the `Leave` comment need to explain this split. The test should hammer the lock from several threads with re-entry, check that no two threads are ever inside at once and that the count comes out right, and occasionally hold the lock long enough that the others sleep, so that a lost wake-up shows up as a hang.